Several Qt benchmark sources each carry their own copy of the same `main` that forces the offscreen platform, builds a QApplication and runs Google Benchmark. I want that boilerplate defined once and shared, so each benchmark file only declares benchmarks. The copies should not drift apart.

This benchmark file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The rating-dialog benchmark file has a word-for-word copy. Any fix, such as a new flag or a change in how the platform default is set, would have to be made in every copy. I am deleting the per-file `main` here and in the other file, and moving that logic into one shared entry point linked into each benchmark target. I am not switching to BENCHMARK_MAIN, because that would skip the QApplication and the offscreen default that the UI code needs.

The build setup still needs a look. Every target that loses its `main` must link the shared one, or it fails to link. No target should end up with two mains. While I'm here I am putting the ReportPdf include back in sorted order. A quick check is that each benchmark binary still starts headless with no display and lists its benchmarks. In the memory-measuring tool I am also folding its two identical loops into a single lambda that both loops call.